In the OpenGL chart view, a pitchfork's numbered extension lines use the wrong pen once either sliding extension is switched on. That view leaves the sliding extensions' pen selected, so the numbered lines should be drawn with it, but today they always use the line pen. The OpenGL view needs to match what users see from that renderer. The GDI view must not change.

In `PitchforkFigure`, each numbered extension whose bit is set in `GetExtensionMask()` becomes an outline from `p[1]` or `p[2]` through its start and end points. Every one is drawn with `linePen`, whatever the view. The OpenGL renderer behaves differently: after it draws a sliding extension (`kExtensionOne` or `kExtensionTwo`), it leaves that pen, which is the settings' `fillPen`, selected. It then draws the numbered extensions with it. The figure therefore disagrees with that view whenever a sliding flag is set.

I'll put the rule in a small helper beside the flag constants. It returns `fillPen` only when the view is OpenGL and either sliding flag is set, and `linePen` otherwise. I compute it once per figure, outside the loop, and use it only for the numbered extension outlines. I keep it as a separate helper rather than an inline condition in the loop, so the reason stays documented in one place and the GDI path reads as unchanged. One edge case is a fork with a numbered extension set and no sliding flag: it still gets `linePen` in both views. The labels that follow each extension are untouched. A test should build a pitchfork with a numbered extension bit set and `kExtensionOne` on, then check that the extension outline's pen equals `fillPen` under `ToolView::OpenGL` and equals `linePen` under `ToolView::Gdi`. It should also check that OpenGL falls back to `linePen` when neither sliding flag is set.